When the day file in Temp cannot be written, for example on a full disk, the failure passes silently. A later rebuild then reads the stale file, so results are lost and rows get renumbered. The operator should be told once, and the status area should keep warning until a save succeeds. The day's results must survive in memory until they reach the file. A day file that could only be read in part must not be overwritten before its original is kept.

Today SaveDayFile calls writeProtocolFile(dayFilePath(), dayProtocol_) and ignores the result, on the idea that the next save tries again. RestoreDayProtocol always reads the file back. If a save failed, that rebuild brings back an older day, and the rows that were dropped take away their numbers. Also, readProtocolFile stops at a NUL, so the next write would overwrite whatever bytes it could not read. I keep the lines that failed to save, with their path, in Engine, and RestoreDayProtocol prefers them when the path matches. If the date changes while that copy is pending, the next SaveDayFile retries writing it to its own path. A flag makes sure the operator gets one error box and one status warning, and the warning clears once a save succeeds. I considered retrying in a loop, but that hides the failure.

For the damaged case, readProtocolFile now reports leftover bytes. I record that path, and before the first write I keep a ".damaged" copy beside it. If keeping the copy fails, that counts as a save failure. If the file has gone, I drop the mark. The sweep must neither delete these copies nor offer them as day files. Tests should cover three things. On a full disk the data is not lost and the warning shows exactly once. A rebuild uses the in-memory lines. A file with a NUL gets its copy kept before it is rewritten.